Velk decides which command-line arguments belong to Qt (-platform offscreen, --style=fusion, -reverse…) by comparing them with its own copy of Qt's option names, and reads the rest with hand-written checks. That copy can drift from what Qt actually takes, so an option could be wrongly refused as unknown or wrongly treated as a folder. Qt should remove its own options itself, and Velk should read only what remains, in the standard way. Help and version must still win over any mistake. An unknown option must still be reported exactly as the user typed it.

Today the file rebuilds the command line itself. systemCommandLine takes it from CommandLineToArgvW on Windows and from argv elsewhere. programArguments then drops Qt's options using the kQtOptionsWithValue and kQtFlags lists through qtOptionLength, which knows about one or two dashes and "=value". readCommandLine scans for -h/--help and -V/--version with std::any_of, refuses any other argument that starts with a dash, save a lone "-", before "--", and collects the rest as folders. All of this repeats work the application object already does when it takes its options out of argc and argv, and the lists only stay correct while someone keeps them in step with Qt.

I want to let Qt do its part and read what it leaves. programArguments becomes a function of argc and argv, called after the application object exists. It keeps the promise of a UTF-16 command line on Windows and reachable names elsewhere. The header comment says so. systemCommandLine, the two lists, qtOptionLength and the Windows and FolderLinks includes go away from this file. The startup code probably changes too: it no longer has to guess the platform from argv before Qt does. Its terminal writing moves behind a shared writeToTerminal, and that needs a look there.

For the reading I use QCommandLineParser instead of extending the manual loop, because it already handles "--", "=values" and positional arguments. I register h/help and V/version. I set ParseAsLongOptions so that "-help" is read as one word rather than as the letters h, e, l, p. That changes one thing: "-help" now asks for help, where the old loop refused it as an unknown option. The parser expects the program's name first, so I prepend "velk". I check isSet(help) and then isSet(version) before looking at unknownOptionNames. Because the parser goes through the whole line first, a help or version request is still answered even beside a mistake. I ignore parse()'s return value and look at the unknown names directly.

The parser reports unknown options by bare name, such as "ayuda". The refusal should quote what was typed, such as "--ayuda". firstUnknownOption walks the arguments up to "--" and skips "-" and anything without a dash. It strips one or two dashes and anything after "=", and returns the first argument whose name is among the unknown ones. If nothing matches, it falls back to the first bare name. positionalArguments then gives the folders. The checks that follow stay as they are: more than one folder is refused, and an empty one is caught. A lone "-" is probably positional for the parser, as it was before. A folder named "-raro" after "--" must stay a folder.

Edge cases I want to keep in mind: "--help=x" on a flag makes the parser complain about an unexpected value rather than an unknown name. What isSet reports then still needs a look. The same goes for clustered short options, which under long-option mode become one unknown name, much as before.

Since Qt now does the stripping, unit tests on programArguments with a made-up argv no longer prove anything. The test should start the real program with -platform offscreen and the other Qt options beside its own, and read its first "velk: " line on standard error. With a missing folder, "-platform offscreen", "--style=fusion" and "-reverse" must leave only the folder, which is refused as missing. "--ayuda" must be refused under that name. "-raro" after "--" must be taken as a folder.